The save dialogs for images, data tables and print output always open in a fixed standard folder (Pictures or Documents, else the home folder). The user has to navigate back every time. Each kind of save should instead open where the user last saved that kind of file, and this should hold across program runs. "Standard wiederherstellen" must not reset these folders.

Today `standardDateiWaehlen` and `dialogZeigen` each compute a folder from `QStandardPaths` and fall back to `QDir::homePath()`, so nothing is remembered. I want a small memory per kind (Bild, Daten, Druck) behind the `shell::Ordnergedaechtnis` interface. The menus and the print preview then ask it for a suggestion through `shell::Dateivorschlag` and call `merken` once a file is picked. On the ui side, `Ordnerspeicher` keeps the folders in the same QSettings store as the settings, under section "Ordner" with keys "StrOrdnerBild", "StrOrdnerDaten" and "StrOrdnerDruck". It stays outside the settings record, though. Each folder is written and synced right after the choice rather than at the end-of-run question, and writing the settings record should leave these keys untouched.

`ordner` accepts only a string value. It trims it and converts it to forward slashes, and anything else yields an empty string, so the caller probably falls back to the standard location. `merken` ignores empty paths and skips the write when the folder is unchanged. Tests should pin down a round trip across two QSettings instances, one independent entry per kind, the key actually appearing in the file, and that reading the settings record reports nothing discarded because of the new section.